When the file system accepts only part of a block the proactor writes (for example because a file-size limit is reached partway through), the file keeps that stray fragment. Recorded files should end exactly where the last fully written block ended, and the failure should be reported to the monitor once as a write error for that channel. A half-written tail confuses anything that reads or resumes the recording, so this matters. I also want a proactor test that pins this behaviour down and a lighter test file that no longer reaches into the queue's internals.

Today a block is written out as one write. If the kernel takes only some of the bytes and then refuses the rest, the failure is reported through the monitor, but the bytes that did land stay in the file. With a file-size limit this happens easily: the limit falls inside a block, so the file ends at the limit instead of at a block boundary. The writer-level failure test now sets its limit to 4 MiB plus 100 bytes, which its comment describes as inside a packet, and expects the proactor's first block to fail partway. The proactor has to handle that partial case cleanly.

The fix belongs on the proactor's write path. When a write comes up short and the remainder is refused, the proactor should truncate the file back to the offset where the failed block began. That offset is the end of the last whole block. The error is then reported once, as before. A cheaper-looking alternative is to check the remaining space or the limit before writing, but that misses real disk errors and races with other writers. Cutting back after the fact covers every cause of a short write.

The new test sets the file-size limit to 1.5 MiB and ignores SIGXFSZ so that the refusal comes back as an error rather than a signal. It starts a one-worker proactor and makes two 1 MiB writes to one channel. From the blocks test, a write of exactly kMiB already makes a full block, so the first MiB lands whole and the second is refused halfway. I restore the old limit right after the close completes, before the checks, so a failing expectation does not leave the process crippled. The test expects exactly one error, {id, kIoErrorWrite}, and file contents equal to the first MiB. I compare with EXPECT_TRUE on equality so that a mismatch does not print two megabytes.

Edge cases matter here. If the very first block fails partway, the file must be cut back to its starting size, which is zero for a new file or the previous length for an appended one. The truncation itself can fail; that should not produce a second error report. Writes queued behind the failed one are already dropped, according to the existing failure test, and that must stay true after truncation.

While I am in this file, I am trimming it. The recording of read contents in RecordingMonitor goes, along with its reads map, and OnRead just returns 0. The read test goes too. HeadWriteSize goes because it pops and re-posts the head message to inspect its block size, which reaches into the queue's internals. The head column in the blocks table goes with it. The thread-count clamping loop comes out of the restart test, which now only checks that a stopped and restarted proactor still writes "abc" through a channel. Its name now says exactly that. The file needs sys/resource.h and csignal for the new test.

On the writer side, the failure test's larger chunk and its tracking of pushed bytes probably exist to check that the file ends on a packet boundary. I should look at how the writer lines its blocks up with packets before I rely on that.